After a zoom is chosen in the main window's zoom box, clicking on another diagram should make that diagram's window active, and the zoom box and commands should follow it. The diagram view should not need to know about the main window's zoom box or its window area to get this behaviour.

Right now `surfacePress` calls `activateFromZoomBox` after the `ClicksIgnored` check. That function takes `QApplication::focusWidget()`. If the focus widget is a `QComboBox` that is not inside this form, it assumes the box is the main window's zoom box. It then finds the parent `QMdiSubWindow`, asks its `QMdiArea` to make that window active, and moves focus to `m_surface`. The diagram form reaches into widgets it does not own, and it treats any outside combo box as the zoom box. I could tighten that check, for example by looking for a named widget. But that would keep the coupling. The better fix is for the main window to stop the zoom box from holding focus after a zoom is chosen. That part belongs elsewhere, and I still need to confirm it is in place. So here I drop the function, its declaration in the class, and the now-unused includes `QApplication`, `QComboBox`, `QMdiArea` and `QMdiSubWindow`. `QKeyEvent`, `QMouseEvent` and `QToolTip` stay.

A test should cover this case: pick a zoom while window A is active, then click in window B. Window B should become active, and the zoom box should show B's zoom. Presses made while `ClicksIgnored` is set already skipped the activation, and they should behave as before.